The test classes each set up and tear down global state by hand: they reset Globals, point the clock at a member FakeClock, and some also manage a temporary directory and the logs folder. This boilerplate is repeated and inconsistent across files. The tests need one shared per-test fixture that supplies isolated state and a fake clock, so that every test starts clean in the same way.

Right now this mini-window test calls Globals::resetState() in init(), sets Globals::services().clock to a member FakeClock, and resets the state again in cleanup(). Sibling tests copy the same pattern. Some of them also create a QTemporaryDir, point LogsFolder at it and read the application log back themselves. I want a single TestState object that owns the reset, the fake clock and the temporary folder, and whose lifetime equals one test's state. I hold it in a std::optional so init() can emplace it and QVERIFY isValid(), and cleanup() can reset it. That keeps construction failure visible as a test failure.

This file needs no clock access beyond the wiring, so I drop the FakeClock member and the Fakes.h include and keep the locale handling unchanged. Other files reach the clock through fixture->clock. Remote control is a special case, because the remote outlives single tests. The existing tests here should pass unchanged, which shows the fixture reproduces the old setup.